The command-line fit can only run the tunnelling search. There is no way to choose a population-based global optimizer from the CLI, and no way to sample the posterior after a fit to get parameter uncertainties. I want `korvel-cli fit` to accept `--optimizer` (de, cmaes, pso, tunnelling, or a DE variant), `--population`, `--generations`, `--mcmc STEPS` and `--walkers`.

When a population search runs, the output should report which method was used and what the search did. When MCMC is requested, the run should print a posterior summary and the path of the samples file. A default tunnelling run must print exactly what it prints today.

Today RunFitCommand copies only some of FitOptions into ws.Options, such as PlotFile, DataSet and the resolution settings. After the fit it prints the result paths, the seed and the fitted parameters, and then optionally the plot. The parser now fills a SearchOptions inside FitOptions, and the workspace gains a SearchSummary and a McmcFile path. So this command has to forward options.Search into ws.Options.Search, or the fit never sees the chosen method.

For reporting, I keep the tunnelling output unchanged. Only when the method is not Tunnelling do I print a "method:" line using SearchMethodDescription, and a "search:" line from ws.SearchSummary. That line gives generations, curve evaluations, best Xi^2, "(stopped)" or "(converged)", and the number of polishing runs. I put it after the result paths and before the seed, so the existing lines keep their order.

Posterior sampling runs after the fitted parameters are printed and flushed, so the fit result reaches stdout even if sampling is slow. It runs only when McmcSteps > 0. If the user interrupted the fit, I skip sampling and say so on stderr, because a posterior around a stopped fit is not meaningful. Otherwise I call RunPosteriorSampling with the workspace, the UI and ui.Stop(), so an interrupt during sampling still applies. Then I print PosteriorSummaryText and the McmcFile path, which CheckFitFiles fills in and checks as creatable beforehand. I need the PosteriorRun and PosteriorText headers.

Tests should pin down these points. A default run's stdout has no "method:" or "mcmc:" line. A DE run prints both search lines. `--mcmc` produces the summary and the .mcmc.csv path. An interrupted fit with `--mcmc` skips sampling and prints the stderr message.